The rule for which word a term stands for in stem keys (a connector's stem minus its leading mark) is written out twice. Once it lives in the stem-keys header, and once inline in build_candidates' hashing. If the two copies ever drift, a connector's slot hash stops matching its key and lookups go wrong quietly. The rule should be stated in one place.

Right now stem_key_word(const Candidates&, t) takes the term's stem. If the term is a connector and the stem is not empty, it drops the first character. Separately, build_candidates computes its slot hash with PhraseFrequencyTable::word_hash(connector && !stem.empty() ? stem.substr(1) : stem), which is the same rule typed again. That site can't call the existing helper. It works on a bare stem and connector flag while filling term_of_stem, before any Candidates term exists to index.

So I'll add an overload that takes a string_view stem and a bool connector and returns a view into the stem. The Candidates overload will delegate to it, and build_candidates will include stem_keys.h and call it. I'd rather do this than build a temporary term. The empty-stem guard has to stay so substr(1) never runs on an empty string. With this header making no use of std::vector itself, its include can go too, though other headers should be checked for any reliance on it. A test should check that a connector and a stem that differ only by the mark hash alike, that an empty connector stem comes back empty, and that candidate output is unchanged.